The temporary-folder sweep repeats checks that its setting already settles. EmptyFolder steps around the folder's mark by name, although the sweep holds the mark open in a way that probably keeps it from being deleted anyway. LooksOurs tests the "qz" prefix again, after a search that probably only finds such names. Simplify both without changing which folders are swept or what survives.

EmptyFolder skips ".", "..", and, at depth 0, any entry matching kMarkName. The sweep probably keeps the mark open without granting delete sharing, so deleting it fails whatever EmptyFolder does. The name test is then a second guard that can drift from the first. I will drop it and say in the comment that the mark survives because of that handle. Before that, I need to check two things. The handle must really be opened without FILE_SHARE_DELETE for the whole time EmptyFolder runs. A failed DeleteFileA on the mark must be ignored quietly and not treated as an error or retried. A file with the mark's name deeper down was already deleted before, so nothing changes there.

LooksOurs checks the "qz" prefix case-insensitively, then requires 1 to 20 digits and nothing else. Its caller's search probably matches "qz*" already, so the prefix test repeats that work. I will count the digits after the first two characters with strspn and require that count to be from 1 to 20, with the name ending right after them. This relies on every name having at least two characters, which the search pattern has to guarantee, so I will check the caller. Tests should cover "qz" alone (rejected), "qz7" (accepted), twenty digits (accepted), twenty-one (rejected), and "qz12x" (rejected). Another test should show that after the sweep empties a marked folder, the mark is still there.